The comment on the kFDGetUpdateHDC selector only says it returns "device context of the current update" in fPtr1. It does not say what fPtr1 actually points to. Callers can't tell whether they get a raw platform handle or a wrapper. The description should state the exact type so plugin authors cast the pointer correctly.

The FDSelector enum documents each selector's parameters in trailing comments: in/out direction, which field is used, and often the pointed-to type, such as "fPtr2: Rect*" for kFDCreateTip. kFDGetUpdateHDC says only "out fPtr1: device context of the current update". The name ends in HDC, so a reader will probably assume fPtr1 holds a raw Windows HDC. What it really returns is probably an FDDeviceContext*, so a caller who casts it to a native handle would misuse it. I still need to confirm that type against the code that fills in fPtr1 for this selector before I commit to it.

The least disruptive fix is to change the comment so it names FDDeviceContext*, matching the "Rect*" style used elsewhere. Renaming the selector would break existing callers, so I'm leaving the name and the value -161 unchanged. No behaviour changes, and nothing needs testing beyond checking the wording against the handler.